The light-mapping code and other scene code depend directly on the concrete render view, including the rasterizer and texture headers. Scene-side logic should build and run against a narrow drawing interface. That would let it be used or tested without the full renderer, and it keeps the scene layer from depending on the renderer.

Right now LightMapper's GenerateAll overload takes a CRenderView pointer and includes the render view header. The only thing it needs from the view is GetLightList, which it checks for null before bailing out with the "no light list" message. The same coupling runs through CCollisionObject::Render, ShadowRenderer::Setup, CMeshSection and the shadow projector. Those reach into GetRasterizer, CTexture and back-buffer descriptors. CRenderView is becoming an implementation of an abstract scene draw interface declared under scene/mesh. So I switch the parameter type here and in the header's forward declaration, and I include the interface header in place of the render view one.

I could keep CRenderView and just forward-declare it. That would still tie scene code to the renderer class, so I'm not taking that route. The body here needs no change, because GetLightList is part of the interface. Existing callers passing a CRenderView should convert implicitly. They still need a check that they compile. A test could pass a stub implementation with a null light list and confirm that GenerateAll returns false.